Drawing ellipses or lines whose coordinates lie far outside the bitmap, around a billion pixels away, takes time in proportion to the whole shape rather than its visible part, and may plot wrong pixels. Such huge shapes should be quick, and their visible pixels should be exactly right.

Right now DrawLineDevice walks Bresenham's loop over every step from start to end and leaves clipping to PlotDevice. So a line spanning two billion pixels runs two billion iterations even when only a handful land in the bitmap. Also, `error` and `2 * error` are plain ints that can overflow at these sizes, which would corrupt the pixel choice. I want to compute each step's minor coordinate directly in long long: the pixel nearest the ideal line, with halves rounding away from the start so the result matches Bresenham. Then only the major-axis range inside the union of the clip rectangles gets iterated. I'm not clipping the endpoints first, because that would shift the rounding of the pixels in between. Zero-length lines still draw nothing, and the last point stays excluded. Lines longer than `MaxLineSteps` draw nothing, since they would overflow the arithmetic. I also need to add `VisibleBounds()`.

The ellipse path probably has the same cost problem and still needs a look. The test should pin this down with a 4×3 bitmap. It draws a billion-radius filled ellipse whose outline never shows, so every pixel is brush red. It then draws a horizontal line through row 1 and a vertical line through column 3 from far endpoints. The expected picture is "rrr#", "####", "rrr#".